When a model import fails, the user learns only that it failed. The copier already works out a readable reason, such as a source that is not a regular file or a full disk, but it writes that reason to the log and then drops it. The import UI should be able to show the user why the last copy failed. It should also show no reason after a copy succeeds or is cancelled.

Today the worker's runCopy builds a result that carries both a destination and a failure string. It logs the failure with qCWarning, then hands only result.destination to job.finish. The completion on the main thread therefore sees nothing more than an empty optional. I could widen the Completion signature to carry the reason, but every caller would have to change. A getter on ModelCopier, next to isCancelled, is less intrusive: whoever shows the error can read it when the completion fires.

The worker will pass the whole CopyResult to job.finish. The queued lambda will capture the failure along with the destination. The reason must be stored after the cancel check, because a cancel that wins deletes the file and should leave the reason empty. So the reason is set only when there is no destination. When the copy succeeded, or when a cancel wiped it out, the stored reason is cleared. It has to be set before setProgress and the completion run, so they read the current value. Tests should pin down three cases: a failing source, such as a FIFO, leaves a non-empty reason; a success clears it; and a cancel clears it.